The window's test file keeps its own copies of facts that other tests also own. It has a table of about forty edge cases for integer parsing, which repeats the dedicated parser test. It also has the fourteen displayed results and the deficit for the worked example (20 °C, sea level, 1013 hPa, 50 %), typed out twice, and that example's inputs written by hand in several more places. When the parser rules or the example's numbers change, these copies drift apart. The window tests should check only the window's own behaviour and take shared facts from one shared source.

Right now parse_data has a row per parsing rule, each with an expected int and an expected float: whitespace and control characters, signs, overflow that wraps, 64-bit clamping, and float rounding. The parse test runs each row through all four fields and checks ints, floats and flags. At the end it also compares ganzeZahl on the text against the same value. So this file is a second full specification of ganzeZahl, and it has to be kept in step with the parser's own test by hand.

What the window test actually has to prove is narrower. Each field must read its text through the parser, store the result in its own int and float slot, and set only its own flag. I'll cut the table down to a few rows that exercise that path: a plain number, a pasted line end in front, trailing letters, one past int max that wraps, 16777217 for float rounding, and an empty field. The expected int then comes from ganzeZahl(text.toLatin1().constData()), and the float is just static_cast<float>(value). That matches every old row anyway: the old float column always equalled the int converted to float, including 2147483647 becoming 2147483648.0f and 16777217 becoming 16777216.0f. Keeping the wrap row and the 16777217 row means the test still checks that the float is a converted copy of the wrapped int and not a separate parse. The trailing ganzeZahl comparison goes away, because it would now be comparing ganzeZahl with itself. The cost is that a parser bug no longer fails here. The comment will say so, and the parser's own test covers it.

For the worked example, calculation_data repeats the same fourteen strings and the deficit for two rows. I'll take them from the shared example instead, which holds the inputs as a string list and the export line as semicolon-separated text. The export order and the window's display order differ. The window shows the first four export values, then skips the deficit, then takes 5, 6 and 9 through 14, and puts the two dew points (7 and 8) last. So I map the indices {0, 1, 2, 3, 5, 6, 9, 10, 11, 12, 13, 14, 7, 8}, and index 4 is the deficit. The export line probably ends with a semicolon, which gives a trailing empty piece after the split. That does no harm, since only indices up to 14 are used.

I won't compute the expected values by calling berechne or the engine inside the test. That would make the test pass whatever the engine does. A fixed, recorded example is the point. The "all zero" row keeps its literal values, because it is not the shared example. The row with "20.9", " +0", "1013 hPa" and "50%" reuses the example's results, since the parser reduces those inputs to the same four numbers. That reuse is exactly what this row is meant to show.

The hand-written {"20", "0", "1013", "50"} also appears as the base point in commandLineAgrees, in inputChangeKeepsResults and in the complete set in enterInField_data. All of these should take the shared inputs. The partial rows in enterInField_data, such as {"20", "", "", ""}, describe typing states and not the example, so they stay as they are. I still need to check that the shared inputs have the same element type as those QStringList uses.

When it's done, the parse test should still fail if two fields are wired to each other's slots, or if the float is not the int's value. The calculation test should fail if the display order drifts from the export order of the shared example.